The program tree in the main window identifies program and zone nodes by parsing their visible Chinese labels. Examples are matching a zone's text against the selected node's text, or pulling a program number out of the label. Because of this, the user-facing strings cannot be translated: if the labels change, renumbering after a delete and re-selecting a zone after its type changes both stop working. The dialogs also build messages by concatenating fragments, which translators cannot reorder. Tree lookups should no longer depend on label text, and these messages should become single translatable strings with placeholders.

Today renumberTree walks every tree item and calls programNumberFromLabel on its text. It then rewrites labels above the deleted program with programLabel(n - 1). This depends on the label format, and it also runs over the root and zone nodes, trusting the parse to reject them. RadioGroup1Click is worse. It captures the selected node's text, rebuilds the current program's label and looks for a node whose parent text and own text match. Any change to how labels read, including translation, breaks these lookups without any error. In addNode, addProgramNode, addZoneNodes and FormCreate, every node now gets a number stored under kNodeNumberRole: screen index on the root, program number on program nodes, zone number on zones. So I can match on data instead of text.

For renumberTree I'll skip anything that isn't a program node, meaning it has a parent and that parent has no parent. I read n from the role. When n exceeds currentProgram, I update both the label, now via programNodeLabel, and the stored number to n - 1. Otherwise the role and the label would drift apart, and the next lookup would miss. For RadioGroup1Click I take the zone number only if the selection is actually a zone node. If it isn't, zone is 0, and the `zone >= 1` guard prevents a match. Then I find the zone node whose parent's stored number equals currentProgram and whose own number equals the zone. The old code compared empty text when nothing was selected, which could never match, so the new guard is stricter without losing anything. I could have kept label parsing and added translated prefixes, but that still couples logic to presentation. Stored numbers are the cleaner route, and they match what find_jiemu and find_fenqu now do.

The messages in addProgram and deleteProgram become tr() strings with %1/%2 placeholders. The program-limit message uses the two-argument arg overload with the screen name and kMaxPrograms as a string. The delete question takes the node text as its argument. The resulting text should read the same as before in the source language.

Tests should check a few behaviours. Deleting a middle program shifts both the labels and the stored numbers of later programs down by one. Zone and root nodes are left alone by renumbering. After a delete, find_jiemu still locates programs by number. Changing the zone type with a zone selected updates that zone's image in the current program only. Doing it with a program node selected touches nothing.